Several test files each make their own temporary directory with mkdtemp and clean it up by hand, and several read a whole file into a string in their own way. The time-base tests do this in SetUp and TearDown. I want one shared test-support way to get a private temporary directory that removes itself, and one way to read a file, so the suites stop duplicating this setup.

Right now the TimeBase fixture builds a "/tmp/time_base_test_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in m_dir and exports it as ARA_TIME_DIR. TearDown calls std::filesystem::remove_all on it. The syscall tests carry a private TempDir class plus ReadFile and WriteFile helpers. The DLT daemon helper and the stderr capture each read files through an ifstream and a stringstream. I am moving these into a shared test_support temp_dir header and having every caller use it.

For TimeBase I make the directory a const member, m_temp, built from the "time_base_test" prefix, and set m_dir from m_temp.path(). Members initialise in the order they are declared, so m_temp must come before m_dir. Removing the directory then falls to the destructor, which runs after TearDown has already unset ARA_TIME_DIR. SetUp no longer holds an ASSERT on mkdtemp. How the shared type reports a failure to create the directory still needs a look; the old syscall class called abort. The existing tests should pass unchanged, and after each test the directory should be gone.